Today the spec engine only holds a symbolic list's members in place during its element pass. An apply to a symbolic container therefore is not one operation. Another thread's write, or an element transform writing into the container itself, can disturb it. When the apply fails, its partial changes stay behind. An apply to a list or dictionary should be taken whole: other writers are refused, and a failure gives back what the apply changed.

At registration, `register_module` calls `list::install_members_hold()`. That fills the typing layer's `MembersHold` cell with a hold/let_go pair. `HeldMembersScope` uses the pair to hold a list's members against other threads during the element pass. It misses three things. A dictionary's pass is not held. The pass's own thread can still insert through a transform. Nothing is undone on failure.

The typing layer now exposes `ContainerPass`, which has begin (with a flag for the element pass), commit and abort. The cell is filled through `install_container_pass`. So this file has to install the symbolic layer's version from container/pass_log.hpp, not the list-only hold, and its comment should say the container is taken for the apply as well as its element pass. The registration order of the types stays the same.

Tests should check these cases. Another thread's write is refused on both lists and dictionaries. An own-thread insertion that is not a write-back is refused. A failed apply restores the binding, the flags and each member written back. A non-symbolic value gets `kNothingHeld`.